The opponent selection screen draws a small keypad picture: the keys 8, 5 and 2 with arrows above and below, starting at column 26. Nothing checks this picture today. A change to the drawing code could shift a glyph, drop a character or draw part of it in the wrong colour, and no test would catch it. I want a test that fixes, row by row, both the exact text of the picture and the colour of each drawn character, so that changes to the screen keep its look.

The existing opponent selection tests reach the screen through the Visit fixture. Pressing Enter after `write_players(visit, 2)` leaves the visit stalled on the selection screen. The tests then check text, for example the idle-timeout message. None of them looks at the keypad picture or its colours. The picture covers rows 6 to 18, starting at column 26, and uses three colour codes: 6 for the frame, 7 for the digits and 16 for the centre box. Some frame rows seem to be written with no colour change of their own, so they rely on the colour left over from the previous write. That is the fragile case I most want covered: those cells must still end up in colour 6.

I will describe the picture as a table. Each entry holds a row number, its text, and a colour mask of the same width with one letter per character: f, d or c, and a space where nothing is drawn. For text, I compare an 8-column slice from column 26, padded with spaces. This also proves that nothing stray sits just right of the drawing. For colour, I map each mask letter to its code and compare the cell's foreground with `console_colour_of(code).foreground`, which needs `terminal/colour.h`. Comparing against that lookup keeps the test tied to the terminal's own mapping, not to raw palette values. Cells with a space in the mask are skipped, because a blank cell's colour tells us nothing.

The colour failure messages name the row and the column, so a colour mismatch points to one glyph. The grid display gets the same kind of test for its larger compass legend, and also a check that the compass is cleared once the fleet is placed. I will keep the two tests parallel in shape.